The syslog flood benchmark only reports how many of the sent datagrams the syslog page stored, the GUI stall, and the elapsed time. It gives no reference point, so a stored count says little: the loss could come from our receive path, or from the kernel and machine simply dropping packets at that rate. I want each round to be measured against a bare receive loop on the same machine with the same buffer size and the same four senders. Report both rates and their ratio, plus the count the page actually displays, so that regressions in our path stand out from machine noise.

Today the syslog section of main runs `rounds` rounds. In each round it builds a TSyslogFrame and a TSyslogSocketThread, opens the thread on localhost, floods it with `Flood` using four senders and `SyslogLine`, and prints the number stored, the receive buffer size, the worst GUI stall and the seconds taken. The summary prints the median stored and the median stall. A stored count of, say, 80% of Total cannot be interpreted alone. On a loaded box even a trivial reader loses datagrams, so the number mixes our overhead with the machine's.

I want a baseline taken in the same round, right before the real run: a helper that opens a UDP socket bound to loopback on an ephemeral port and gives it the same receive buffer through SetLargestReceiveBuffer with kSyslogReceiveBufferSize. SetLargestReceiveBuffer probably lives in intp/NetUtils.h, which is why I include that header. The helper then starts four SendAll threads splitting Total into quarters, exactly as Flood does, and drains the socket with recvmmsg in batches of 64 using MSG_WAITFORONE. I chose recvmmsg over a plain recv loop because it is the fastest simple reader, so the baseline is a ceiling and not a strawman. The socket gets a 2 s SO_RCVTIMEO, so once senders stop and packets have been dropped the loop ends on timeout instead of hanging. The time reported is taken at the last successful batch, not after the timeout, which would otherwise add two idle seconds and deflate the plain rate. I reset the iovecs and mmsghdrs every iteration because recvmmsg writes msg_len and the headers may be touched. Each slot gets 2048 bytes, enough for these short lines.

Why compare rates rather than counts? The two runs may differ in duration, and both losing packets is expected under a flood. A rate of arrived over seconds, divided by the plain rate, gives a dimensionless figure that should sit near 1 if our path adds nothing. I guard both divisions with std::max(1e-9, …) so a zero-duration run cannot divide by zero. If the plain loop receives nothing, plainRate is 0 and the ratio becomes infinite. That would only happen if the loopback setup is broken, and the printed plain count will make it visible.

The first round is probably slower because of warm-up, page allocation and thread start. I tag it " (cold)" in the per-round line rather than drop it, and since the summary uses the median, one cold outlier does not skew it. Alongside the median ratio I report min and max, and the least stored count next to the median, because a single bad round matters for a flood test.

I also print `page.NumLabel()->text()`, which needs QLabel. That lets a reader check that the count shown to the user agrees with Store().Size(). A mismatch there would be a display bug the stored count alone hides. I need to confirm NumLabel is accessible on TSyslogFrame. The printf format strings have to match argument order and types exactly: qPrintable for the label, unsigned long long casts for the counts.

What the output should pin down: the ratio per round and its median, the least stored count, and the displayed count. Running with `only` set to "syslog" still skips the find flood, and the return path is unchanged.